When a known thin client comes back reporting as a version-1 device, it keeps the hotfix version, board hostname and time zone it reported last time. It also keeps the server IP and port if it sends no sub-code 1. A version-1 report carries none of these, so the old values are stale. Those fields should come back empty rather than stay at old values that no longer hold.

Today, when a version-1 device re-registers, copyCarried copies the version-1 settings and timeServer into the existing record. It copies the v1ServerTail texts only when subCode is 1 and never touches timezone, so anything the device reported under a newer protocol survives. The returning test currently pins that in place: it expects the old hotfixVersion, boardHostname and "Europe/Oslo" after the device reconnects as 9.9. The fix is to always copy v1ServerTail and timezone from the incoming info. Whatever the parser leaves empty then overwrites the stale value. Probably the parser already leaves those fields empty when they are absent, but I still need to check that for the sub-code-0 path. I prefer this to clearing the fields explicitly, because it keeps one copy path and still takes real values when sub-code 1 sends them.

The test gets renamed to returningVersion1EmptiesWhatItDoesNotCarry. It should assert that hotfixVersion, boardHostname, serverIp, serverPort and timezone are empty, that clientVersion is the new "9.9", and that model is still set. That last check guards against over-clearing fields the device still reports.